Listing a pack and extracting from it each load a member and then print its line or a "couldn't read" message. Both do this with their own copy of the same steps. The two commands should keep showing members and read failures in exactly the same way. Future edits to that output should not have to be made twice and risk drifting apart.

In both listpack and extractpack, the per-member loop calls loadlist(m). If the returned Block is empty, it prints "couldn't read '%s'\n" with the member name, sets status to kExitFailed and continues. Otherwise it calls memberline(m, content.size). The two copies are identical apart from what follows. listpack just calls closelist(m, false). extractpack goes on to the picture check and writemember. I'll move the load, message and memberline sequence into one helper in the anonymous namespace. It returns the Block, so the callers keep control of status and flow. I prefer this to a helper that also sets status or skips members, because that would entangle the two loops' different follow-up work.

listpack then only needs the helper's truthiness. extractpack keeps the Block and passes content.span() to writemember as before. Ordering stays the same: the member line is still printed before the "Not an image file!" message or any write, and a failed read still prints nothing but the "couldn't read" line. The helper takes a non-const PackEntry&, as loadlist is called with one from the existing loops. A test should pin down that both commands still emit the same member lines and failure messages for readable and unreadable members, and still exit with kExitFailed when any member cannot be read.